Mail extraction from an IMAP folder fetches each message one at a time and waits for every answer before asking for the next. On large folders, or servers with high latency, this makes the walk slow. The walk should overlap fetches so extraction finishes faster, while each message keeps its own result and error text.

StartMailExtraction reads the range once, from m_CurrentLocation to m_MaxRecord, and then loops over it, fetching one message number at a time. Every fetch is a full round trip, so latency dominates. The client now offers setReadAhead(first, last), a hint that a walk of fetchSingle calls over first..last follows. It lets fetches run ahead with several in flight, and each still gets its own answer and lastErrorText(). Because this is a hint, I give it the same fixed first and last that the loop uses. That matches the comment that a later change of MaxRecord does not move the end. I keep the per-message loop as it is instead of switching to a batch fetch, so per-message error handling stays unchanged.

The tricky part is reconnect. A new connection has none of the old read-ahead state. Also, according to the header, any other client call ends the read-ahead, and the login and select calls during reconnect count as such calls. So once reconnect succeeds and sets m_folderCount, I call setReadAhead(number, last) again, starting from the message asked for.

What still needs a look is the failure path out of reconnect, and whether other calls inside the loop, such as yieldEvents or alert handling, quietly end the read-ahead. A test should check three things. Fetched content and per-message errors must be the same with and without read-ahead. After a mid-walk reconnect, fetching must resume at the requested number. The walk must not go past the recorded last, even if MaxRecord changes.